The "功能" page lists the four live sites (虎牙, 斗鱼, 酷狗, 哔哩哔哩), but nothing happens past that. Double-clicking a site should show its categories. Double-clicking a category should show page 1 of its rooms. "下一页" should append the next page, and "刷新分类" should reload page 1. Picking another room should empty the stream-address list. Category loading can take several slow requests, so the window must stay responsive while it runs. If the user picks a second site before the first finishes, only the newer site's categories may appear, numbered from 1.

Right now this file only holds the `LIVE_SITES` table and `fill_site_list`, which clears the list and inserts each site's display name and image index. No events are bound to the site list, the category list, the room list or their menus. The site table and its `LiveSite` enum also need to move out, probably into a shared sites header with a lookup by name such as `find_live_site`. The loading code can then switch on the site without keeping its own copy. The file moves under a `live/` directory, so every include of the old path needs updating. `bind_main_window` also has to call the new binding function.

Categories are the step that can take a while. Bilibili alone means one request per area for `BILIBILI_AREA_COUNT` areas, and Douyu's page comes back gzip-compressed. Doing that on the UI thread would freeze the window. So `select_site` starts a thread for the category load and returns straight away. Room loads stay on the UI thread: they are one or two requests per page, and keeping them synchronous keeps `g_room_page` and the list simple.

The awkward part is overlapping choices. Two options suggest themselves: cancel the older thread, or let both run and merge. The HTTP calls have no cooperative cancellation, and merging would mix two sites' rows. Instead each choice takes a number from an atomic generation counter. A load only touches the list through `gui::run_on_ui_thread`, and only while its number is still the latest. The older load then runs to its end, but it can neither add its rows nor clear the newer list. The thread receives the site name by value because `g_selected_site` can change under it. A second atomic counts loads still running, so tests can wait for them through `category_loads_running`. If `CreateThread` fails, that count and the start data must be released. Before starting the thread, the code handles window events for `SITE_CHOICE_WAIT_MS`, so pending messages are processed first.

Edge cases:
- An unknown site name leaves the current choice alone, but it still resets the page and reloads.
- Category and room rows are numbered after the rows already in the list, and empty texts are skipped.
- Kugou and Douyu room URLs can come back empty, meaning there is no more to fetch; then no room page is requested and nothing is appended.
- "下一页" on an empty room list must neither bump the page nor request anything.
- A category double-click with no current row resets the page to 1 and loads nothing.
- Refresh resets to page 1 and reloads the selected category, so the list is rebuilt rather than appended.
- Selecting a room clears `超级列表框_直播地址`.

The bindings are kept table-driven. One small table maps each list to its double-click and item-changed handler, and another maps each menu item to its handler, so `bind_live_sites` stays a pair of loops. `on_category_list_item_changed` is empty for now but stays in the table for symmetry. `http_get_page` becomes public because the stream code probably needs the same plain GET.

Tests should run the real main window against site fixtures:
- Double-click Bilibili, then Kugou: after waiting, only Kugou's 11 categories remain, numbered 1 to 11, and Bilibili's six area requests still went out.
- "下一页" on an empty room list sends nothing and leaves the page at 1.
- Kugou's third page is empty: the page becomes 3 but the five rows stay.
- Refreshing Douyu after page 2 re-requests the category page and page 1, leaving 4 rows.
- Clicking another room empties the stream list.